Scripts that call zpack, zunpack, float2hex, hex2float, ztab2str, or the zcrc and zcrypt1 helpers fail today: these are missing as globals, `zstr` is missing as a table, and `require 'zpack'` does not resolve. Existing scripts depend on all three forms, so all of them need to work.

The kRows table sets up the Lua state row by row. After cjson, the only comment marks where zacc, the pack and checksum globals, zstr and zpack belong, and nothing fills that slot yet. The zstr functions are now implemented: the CRC wrappers take an optional init, a string and an optional range, and there are the pack, hex and crypt helpers. The shared header exports them as a single luaL_Reg array, kZstrFunctions, ordered as its comment describes. So the remaining work is registration.

I am adding three rows just before luasql. A How::Globals row sets each function from kZstrFunctions as a global. A How::Library row named "zstr" builds the table from that same array, so the two surfaces cannot drift apart. For zpack there is no separate module, only two functions, so I use a How::Chunk row that stores a table holding zpack and zunpack in package.loaded['zpack']. That chunk reads those globals, so the Globals row has to run first, and the row order guarantees that. I probably need to confirm that Globals and Library rows accept a luaL_Reg array as their fourth field. Tests should cover the global calls, calls through zstr, require 'zpack' returning the same functions, and zcrc values with and without init and range.